When the mapping file cannot be used, the migration log only says that it is incomplete or damaged. It names neither the file nor the reason. A mapping file with a different layout should also be refused before its records take up memory. Separately, the users created on the new server need their starting passwords kept in the run's output folder. The final run report should tell the user about them, so nobody is left unable to log in.

Today `LoadMapping` reads the whole file and treats it as usable only when the read had no error and `MemTableFile::isComplete` accepts the bytes. A `MemTableFormatError` is caught and silently discarded. Either way the log gets one generic line. I want to replace this boolean with a problem text. On a read error the text is `file.errorString()`. Otherwise it comes from a mapping-specific layout check on the raw bytes, probably like the one the stock number list now does, so a foreign layout is rejected before any row is built. A format exception supplies its own message. I keep the existing log line and add one that names `path` and the reason, and the function still returns false.

For the users, `TextConversions` needs to know where to write the password file, so its constructor now also takes `m_run.writeFolder()`. The run report is currently just `m_verification->section()`. I extend that section with the lines `TextConversions` provides about the users. The lambda is registered before `m_textConversions` exists, so it must check for null rather than assume the object is there. Tests should pin down three things: a mapping file with the wrong layout, or with a cut-off record, fails with both log lines and the reason; a valid one still loads; and the report carries the user lines after text conversion has run.